Opening a chart with many log folders is slow to get going. Before any reading starts, the window lists every folder once just to count files for the progress bar. The cache then lists each folder again to check for changes, and the reader lists it a third time and asks every file for its size. The listing that is checked can also differ from the one that is read. Each folder should be listed once, off the UI thread, and that same listing should be read.

Today `loadingPass` runs `listLogFiles` over every folder on the UI thread to fill `m_files` before the worker even starts. On the worker, `LineCache::load` then calls `folderState` for each folder one after another. For each folder it has to read, it sums records from the sizes `folderState` collected and calls `LoadDir`. `LoadDir` lists the folder again and calls `QFileInfo(p).size()` per file to size its reservation. So the directory is walked three times. If files appear between walks, the stamp kept in `m_kept` may not describe what went into the table.

My plan is to split `LoadDir` into a thin wrapper that lists and stats the folder, and a reader that takes a prepared list of paths and sizes. The record sum moves into one helper, so the reader's reservation and the overview's reservation share the cap against files over `kMaxRecords`. `LineCache::load` builds `folderState` for all folders under `parallelFor` and passes each state's files straight to the reader. It also reports the summed count through a new optional counter. `loadingPass` then starts with a maximum of zero and refreshes it from that counter in `showFiles`. I keep `LoadDir` because other callers probably still depend on it, though that needs a look.

An unknown size of -1 clamps to zero records, which only affects the reservation. A test should check that reading a listing gives the same table and span as `LoadDir` on the same folder. It should also check that an oversized file is left out of the record count, and that the total equals the number of listed files, including folders taken unchanged from the cache.